The file-local globals in our loader and UI sources use generic names like `state`, which can clash with identically named file-local variables in other sources when several files are compiled together. I want distinct, descriptive names so the combined build compiles cleanly with unchanged behaviour.

This file keeps a `std::unique_ptr<DwarfState>` named `state` in an anonymous namespace. `dwarf_state()` dereferences it, `release_dwarf_tables()` clears its readers, tables and warnings through a reference, and `reset_dwarf_state()` replaces it with a fresh `DwarfState`. The anonymous namespace keeps `state` private to its own translation unit. But if sources are merged into one unit, probably in a unity-style build, a generic name like that can collide with other file-local names. Other files get the same treatment for `transport`, `make_picture`, `bold` and `form_width`.

I am giving it a specific name, `current_dwarf_state`, rather than turning it into a function-local static. `reset_dwarf_state()` reassigns the pointer, and I want to keep that lifetime and reset behaviour exactly as it is. Because the name is internal, every use is in this file, so only the three functions need updating. Existing tests should still show that `dwarf_state()` returns the fresh object after `reset_dwarf_state()` and that `release_dwarf_tables()` empties the tables. The combined build is the real check.